The text preview pane cannot exist without the whole main window. It reads and writes the window's panels, buttons, menus, status bar and settings directly, and it also wires up the window's own menu and toolbar commands. So it cannot be built or tested on its own. It also duplicates the image pane's code for creating the companion text panel. I want the pane to work inside whatever panels it is given, and to tell its host what changed through a narrow interface. Its behaviour (loading, full load, search, encoding choice, links) must stay the same. When the pane is destroyed, its controls must remain usable.

Today `TTextPreview` takes a `TfoMAIN*` and reaches straight into it. It builds its editors on `pnBaseText` and `pnTextSearch`. It creates `pnImageText` if `FindComponent` does not find it, and the image pane has the same fallback. It writes the caption of `lFileInfo` with `InformationPrefix` prepended, and it enables or disables `sbFileFullLoad` and `mmFileFullLoad`. It flips `FullyLoaded`, reads `PartialRead`, `ReadLimitKB`, `CurrentFilePath` and `TextEncoding`, and checks `sbOptionHyperLink->Down()`. It writes hints to `sbMAIN` and calls `sbHiddenPCClick` on double-click. Its constructor also binds the copy, select-all, search, full-load and encoding menu items and buttons, and `UpdateEncodingMenu` ticks the encoding submenu. Because of all this, a test needs a full main form, and the pane's dependencies on the window are invisible.

I will split those dependencies in two. The first is a `TTextPreviewParts` struct holding the things the pane fills: owner, base panel, result panel and splitter, image-text panel, and the two LED counters. The second is a `TTextPreviewHost` interface for what the pane asks and tells: current file, encoding choice, partial-read flag, read limit, fully-loaded state, hyperlink flag, file status, status hint, file information and toggling the preview area. The window creates the image-text panel once and hands it to both panes, so the duplicated creation goes away.

I choose an interface over passing more raw controls because several of these are not controls at all. They are settings and state, and some writes have side effects in the window. `SetTextFullyLoaded` should probably enable the full-load button and menu. `EncodingChoiceChanged` takes over the menu ticking that `UpdateEncodingMenu` did. `ShowFileStatus` no longer receives `InformationPrefix`, so the host's implementation must add it. Command binding moves out of the pane, so the main window's code needs a look to rebind copy, select-all, search, full load and the encoding items to the pane's methods.

Some edge cases matter. The controls are owned by `parts.Owner` and outlive the pane, and their lambdas capture `this`. So a destructor has to clear `OnClick`, `OnMouseMove`, `OnDblClick` and `OnCaretMoved` on all three editors. In `ChooseEncoding`, `PreviewText` calls `host_.WriteFileInformation`, which may well change what `CurrentFile()` refers to, so I copy the path before passing it. The show/hide of the result pane repeats in `Search` and `PreviewText`, so it becomes one `ShowResultPane`.

While I'm here, I'll move the row search and the parsing of the `[%5d]` prefix out to `SearchTextRows` and `ResultLineRow`. They are pure functions and can be tested without editors. That also drops the `strtol` parsing from this file, along with the `<cstdlib>` and main-form includes. `ResultLineRow` must keep today's rules: it rejects a line shorter than seven characters and a non-numeric or empty digit field, and it answers the row minus one.

A test should build a bare `TForm` with panels, a splitter and LED groups, plus a recording host with a 1 KB limit. It should then check the following. Partial loading of a file longer than the limit marks the text not fully loaded, records the file information, and reports the loaded percentage. The caret column counter reads one. `FullLoad` reports full and loads both lines, once the base panel is visible. `ChooseEncoding` stores the choice in the host, notifies it, and reloads whole. Double-click calls `TogglePreviewArea`. After the pane is destroyed, `hedText` is still found on the window, with no `OnDblClick` or `OnCaretMoved` left.